Equation pictures and filing pictures are encoded in two separate places. Each copy sets the resolution and writes the image on its own, and the error handling and JPEG quality have already drifted apart. Resolution stamping and encoding should behave identically for every picture we file.

The filing-picture code has a file-local `encoded` helper. It stamps dots-per-meter from the dpi, writes the image through QImageWriter, and uses quality 90 for jpeg. It throws with the writer's error string when writing fails. The equation code has its own `pngAt`, which does the same dpi stamping but calls `image.save` with "PNG". Its error message is a generic one about the equation image. These are two copies of one job, and they are starting to differ. I'll make the filing helper public as `EncodeAtDpi`, declared in this header beside `FilingPicture`. The header then needs `<QImage>`. I'll drop `pngAt` and have the equation path call `EncodeAtDpi(sized, "png", kPictureDpi)`. The equation code no longer needs `<QBuffer>`.

I considered the other way: export `pngAt` and make it take a format. That would lose the writer's error text and the jpeg quality setting. Keeping the QImageWriter version avoids both losses. The format string changes from "PNG" to "png". I expect QImageWriter to accept either case, but I'll confirm that. A test should check that an equation PNG still carries the requested dpi, and that a failed write throws with the writer's message.